Params field bindings today pair a type tag with an untyped pointer. A tag that disagrees with the pointer compiles silently and writes through the wrong type. Binding a field should be type-checked, so that only a string, bool, int64 or string-list variable can be bound.

Right now FieldBinding holds a name, a FieldType enum and a void* target. The decoder's internal Slot mirrors this with its own Kind enum plus Raw, and it static_casts the pointer on the kind's say, as assignList does. Nothing ties the tag to the pointer's real type, so every caller has to keep the two in step by hand. The fuzzer does exactly that for five fields. I want the pointer's type to carry the field's type, so I'm replacing both the tag and the void* with a std::variant of the four pointer types. Slot gets a fifth alternative, std::optional<std::string>*, for the raw params text.

With the variant, decoding dispatches through overloaded assignTo functions, one per target type, and the switch on kind goes away. The behaviour must stay as it is. Null leaves a string, bool or int64 alone. Null clears a list, and a null list element keeps an earlier value. An int64 rejects fractions and exponents. The header needs <variant> and <cstdint>. The params records move into a shared header so that the fuzzer and the dispatch code decode the same records. Tests should check that null, type mismatches and ParseInt-style integers still behave as before for each field type.